The network session has three places that wait for the other side: the lockstep input exchange, the rollback frame preparation and spectator watching. Each carries its own copy of the same loop: drain what already arrived, then poll until the data is there, giving up after the configured time, asking the player after the waiting-text delay, and stopping if the peer left. The copies already differ in small ways and will drift further. I want one waiting behaviour shared by all three, with the same messages, poll intervals and resend behaviour as today.

Today `exchange`, `prepareFrame` and `watchFrame` each drain pending events with `waitForEvent(0, event)` until it reports `none`. Each then loops on its own readiness test: `buffer_.ready(frame)`, `rollback.canRun(frame)`, or the frame falling inside `watchedFirst_ + watched_.size()`. Every turn of the loop does the same things. It fails with `peerLeft` if `peerGone_` is set. It fails with `lost` once `settings_.giveUpMs` has passed, and the message gives the seconds. After `settings_.waitingTextMs` it calls `onWaiting` and fails with `cancelled` if that returns false. Then it waits for one event. The only real differences are the condition, the wording ("no input from the other player" against "nothing from the host", "left the network game" against "stopped watching"), the poll step (`pollStepMs`, or 4 in `prepareFrame`), and the rollback path's extra work of setting `waited` and resending inputs every 16 ms.

I'll pull this into one private member that takes the condition as a `std::function<bool()>`, the two message fragments, the poll interval and an optional per-turn callback. I prefer this to a template or a macro: it keeps the body in the source file, and the header only needs a short declaration with a comment saying what each argument means. The cost of a `std::function` call per poll is nothing next to a blocking wait. I considered folding the rollback resend into the helper itself, but the throttle state (`lastSend`, `waited`) belongs to `prepareFrame`, so a lambda passed as the per-turn hook is cleaner. Callers that don't need it can leave it defaulted to empty.

Order matters for keeping behaviour identical. In `prepareFrame` today, `waited = true` is the first thing in the loop body, before the `peerGone_` check. So the per-turn hook has to run before the peer, give-up and cancel checks, not after them. The resend then happens before the peer, give-up and cancel checks rather than after them as now, and `waited` stays false when the condition already holds after the initial drain. The give-up message has to be built the same way: the caller's fragment, then " for ", the seconds, and " seconds; gave up the connection". That way the lost-connection text users see doesn't change.

One subtle difference is in `prepareFrame`. Its local `begin` and `lastSend` are now taken before the initial drain rather than after it, because the drain moves inside the helper. That shifts the first resend's timing by the drain's length at most, which I think is harmless. `begin` is probably still used after the wait for the wait report, so it has to stay. The helper keeps its own start time for the give-up and waiting-text thresholds.

The header needs the declaration. `std::function` needs `<functional>`, so I have to check that it is included there rather than pulled in by accident. While there, I'll sort the include of `net/enet_link.h` after `input/frame_input.h` so the list is alphabetical. The post-wait logic stays as it is in all three callers: `watchFrame`'s check for a frame before `watchedFirst_`, the merge in `exchange`, and the waits accounting in `prepareFrame`.

Tests should pin the observable contract of each caller. A silent peer should end in `lost` with the caller-specific text and the seconds count. A peer that leaves should give `peerLeft` with `peerGoneMessage_`. `onWaiting` returning false after the waiting delay should give `cancelled` with "left the network game", or "stopped watching" for spectators. In the rollback path, inputs should be re-sent while stalled, and `report_.waits` should count only when a wait actually happened, not when data was already queued before the loop.